When a row's load fails partway, for example when reading its linked rows fails, the editor can still save. The save rewrites the links from whatever the form holds, so links that were never read get deleted. Today the editor refuses only when nothing was loaded and the definition has owned or child rows. It should refuse to save after any failed load. The dialog should report a row it could not read instead of opening a half-filled form. Editor modes should also stop being passed around as bare letters 'N', 'E' and 'D'.

RowEditor::load() clears values_ and the linked, child and owned collections, then runs its queries one after another. It returns early on the first failed status and sets loaded_ only at the end. save() already refuses when loaded_ is false, but only if the definition has owned rows or children. The reason is that those rows are rewritten from memory. Links go through the same delete-and-reinsert by identifier, and that check never covers them. A load that read the row but failed on a link query leaves loaded_ false. The save then goes ahead and drops the unread links. I can't simply require loaded_ for every save, because a form that never calls load() also has loaded_ false. That is probably the New path, and it has to keep saving.

So I'll track the failure on its own in a separate loadFailed_ flag. It is set to true at the start of load(), right after loaded_ is reset and before anything is cleared, and set back to false only next to loaded_ = true once every query has succeeded. save() then refuses when loadFailed_ is set, or under the existing condition. It shows the same "wiersz nie został wczytany" message and returns SaveResult::Failed. A later load() that succeeds clears the flag, so a retry works.

At the same time I'll replace the char mode with an EditorMode enum, and RowEditor::Mode becomes an alias for it. modeFromLetter goes away, and with it the silent fallback where any unknown letter meant New. Every caller has to change: EditorDialog, CListaTemplate, CFormula and the ability editors, and the tests. EditorDialog should also keep the load status and override exec(), so that a failed read is reported and the dialog is rejected. Tests should pin down three things. A load that fails on a link query makes save() return Failed and leaves the stored links alone. A later successful load allows the save again. A New editor that never loads still saves.